When a skeleton animation state's update fires the owning instance's update event (event other 58), user code in that event can drop the state, for example by changing sprite. The update then keeps touching freed memory. The state should be released only once its update is over, and the update should report that nothing further happened.

The UpdateToFrame method on CSkeletonAnimation probably fires the instance's animation-update event partway through. After that it keeps using its own members: the skeleton, the forced-update flag and the frame bookkeeping. If the event runs CSkeletonAnimation::Delete on the very object whose method is running, every access after the event is a use after free. The fix I favour is to defer the deletion. While an update is in progress, Delete marks the state as doomed instead of freeing it. UpdateToFrame then checks that mark after the event, returns false without further work, and frees the object as it leaves. The other route the code suggests is reference counting the state, or copying what is needed before the callback. Both touch more of the code, and neither covers every later member access so simply. Delete outside an update must keep freeing at once.

The test builds an object whose event 58 routine deletes the owned state and clears the pointer. It then calls UpdateToFrame with an instance. It expects false and a null owner pointer, and it relies on the address sanitizer to catch any access after the delete.